The live-position link's switch and port, and the measurement unit, sit in the shell's general UI options. The KML server and the Google Earth link have to reach into the shell for them. They are data-level settings and belong in the session settings, where the track code can read them directly. The user-visible behaviour and the saved options file should stay as they are.

Right now `StartKmlServer`, `ConnectGoogleEarth`, `UpdateGoogleEarthPlacemark` and the link builders read `gOptions.googleOn` and `gOptions.googlePort`, and they include `shell/options.h` only to do that. The unit is the same kind of setting. I am moving these three fields into `gDataSettings`, declared through `session/settings.h`. The alternative would be to keep them in `AppOptions` and hand them in as parameters, but that would touch every caller. A separate data-settings global keeps the call sites as they are.

The options reader, writer and defaults, and the popup field tables (GELINK, GEPORT, UNIT), have to point at the new fields. The port still only takes values from 1 to 65535, otherwise the default 13790 stays. Tests that reset `gOptions = AppOptions{}` now also need to reset `gDataSettings`, or values will leak from one test to the next. This globe test sets `gDataSettings.googlePort` to a port that is already taken, checks that the user is told, then checks that with `googleOn` at 0 no server is registered (`KmlServerPort()` stays 0). The benchmark and GPS-map tests get the same switch.